When a move fails because the volume can take no more writes (an I/O error, a full disk), the run carries on and later passes keep trying to move and end their stages as if done. The run should stop at once and report the failure. The console program should end with a failure status.

Today SendMove only counts moves the volume could not carry out in failedMoveCount and keeps lastMoveError. RunJob still reports kRunCompleted, and RunPasses goes on into every later pass. Some failures, like ERROR_DISK_FULL, ERROR_WRITE_FAULT or ERROR_NOT_READY, mean nothing further should be written, because the volume may hold a pending journal that only its next open settles. I am adding a fourth outcome, kRunVolumeFailed, that SendMove sets along with the stop flag. It uses compare_exchange from 0 to 1, so a closing window's -1 is kept. Setting the stop flag alone would not be enough. A stopped pass still ends its stage, so hosts would report it as done. So RunPasses returns right after the failing pass runs, before its stage ends, and no later pass is entered.

The header comments for RunJob and RunPasses need to describe this outcome. The console host's afterRun callback should print the failure via PrintVolumeFailed and make main return 1. The other hosts probably need a look as well. Tests should check three things. A write failure stops further moves and passes. The failing pass's stage does not end. A -1 stop value survives, and an error outside the write set only counts the move.